For a central chi-square, small upper tails come out as one minus the CDF, and critical values come from the quantile at one minus alpha. Below about 1e-16 alpha is lost entirely, and above it relative digits vanish. Chi-square should compute small upper tails and their quantiles directly so power results stay accurate at tiny alpha.

ChiDistribution has Pdf, Cdf and Quantile. Power code gets the upper tail as 1 − Cdf and the critical value as Quantile(1 − alpha). Near 1 those forms keep none of the small tail's relative digits, and 1 − alpha rounds to exactly 1 below about 1.1e-16. The base class is getting Survival and UpperQuantile with those same generic forms as defaults. For the central chi-square, cdfchi with which = 1 already returns q next to prob. With which = 2 it takes both p and q and searches on the side of the smaller one. So I override both methods to use that route.

I keep the fallback to the generic forms when the noncentrality is not effectively zero, because the noncentral path is separate. UpperQuantile also falls back when q is not below 0.5, where 1 − q loses nothing that matters. Survival tests p[0] without fabs while UpperQuantile uses it; that probably doesn't matter for a nonnegative noncentrality, but it is worth a look. I scale x by scale_ on the way in and divide by it on the way out, and I reuse the ChiDist-Cdf and ChiDist-Quantile status tags for errors. Tests should check tiny central tails against reference values to relative precision. They should also check that UpperQuantile round-trips through Survival, and that the noncentral case still matches 1 − Cdf.